When a result is too large for the capacity, the user only gets a message box. The headless runner cannot show one and cannot tell afterwards whether anything was refused. It needs to know how many results were refused so it can report that number as its exit status.

Right now reportCapacityExceeded() only calls dialogs().message with the "result too large, could not write" text. It leaves no trace on the view. The headless runner probably drives the same view without anyone watching the dialog, so once a run ends it cannot say whether writes were dropped. The comment on the new accessor says that count should become the runner's exit status.

I want the count to live where the refusal is reported. Every caller already goes through reportCapacityExceeded(), so incrementing a private int m_capacityRefusals there catches all of them. I will expose it read-only through capacityRefusals(). The other way would be to make each calculation path return a failure flag, but that touches many callers and risks missing one. The count is cumulative and never reset. That fits a single headless run, but resetting per run is worth a look later. The runner still has to be wired up to return the value. A test should trigger two oversized results, check that capacityRefusals() reads 2, and check that a result that fits leaves it at 0. While I'm in the header, I'm also realigning the comments on the Range and flag members.